Recording to a file today produces one file that grows without end until the disk fills. Users want long recordings split into a rotated series by time or by size, capped in total size or file count, and paused when free space runs low. Configs that cannot be honoured must be rejected.

NonNegative is the check that decides whether a parsed SourceConfig is acceptable. Today it only covers the stream sizes and rates, the watchdog, stats, temperature and reset fields. The config is gaining new recording fields: record_split_s, record_split_mb, record_keep_mb, record_keep_files and record_min_free_mb. If I leave this check as it is, a negative budget or a tiny split can reach the recorder unchecked.

The keep and min-free fields only need the non-negative test, since 0 already means off, or never pause. The split fields need more than that. The address parser raises a nonzero split below its floor to 10 s or 50 MB, so a file is not started faster than the library can open one. I state that invariant here as well: a split is either 0 or at least its floor. Any config that reaches this check, whatever its source, then meets the rule the parser enforces.

A test should confirm that 0 passes, that 9 s and 49 MB fail, and that 10 s and 50 MB pass. It should also confirm that a negative value in any of the three budget fields fails.